Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some statements and assertions run past the line-length limit, and the columns in brace-initialised tables have drifted out of alignment after edits. Running the formatter over these files produces noise, and that noise makes real changes harder to review. The files should be brought back to the formatter's output with no change in behaviour, so that later diffs show only what actually changed and formatting checks pass cleanly.

The form-main test file has drifted from what the formatter would produce. `<functional>` is included before `<filesystem>`, which breaks alphabetical order. The `DefaultRows()` table and the `cases` array in the debug-switch test are laid out in uneven hand-aligned columns. The `EXPECT_EQ` on `view.messages` in the settings-file test is wrapped in a way the formatter would not choose. The same kind of drift shows up alongside it: in the form source with `kModSettings`, in `XPGradientColumns`, in single-line if/else bodies and in `quotedFields`; in the builder test; and in the Win32 program test, where `Eventually.h` sits before `BmpFile.h` and some lines are overlong.

The cause is simply edits made without rerunning the formatter. The fix is to take the formatter's output exactly, not to re-align things by hand. A hand-tuned layout would just drift again the next time someone formats the file. The cleanest route is probably to run the formatter over every affected file in one go rather than patching individual spots. That keeps the result reproducible, and it means a formatting check on these files has nothing left to report.

The thing to guard against is any semantic change slipping in. Every table must keep the same entries in the same order. `DefaultRows()` has to keep the same eleven key/value pairs as `kModSettings`, including `Multi_Name` with an empty value. The `cases` array must keep its eight cases and their expected `debug` flags. String literals must stay byte-identical, including the error message and the `\\initempdir\\MyMod.ini` suffix. Reordering includes is safe only if no header depends on include order. `<filesystem>` and `<functional>` are standard headers, and the test support headers probably are self-contained, but that is worth confirming by building.

No new test is needed, because behaviour does not change. The existing suites are the check: the form-main tests, the builder test and the Win32 program test should build and pass exactly as before. Rerunning the formatter afterwards should leave every touched file unchanged, which confirms the files are now stable under it.